A read-only edit field still shows a text cursor when it has focus. GTK keeps drawing a steady caret even though the user cannot type, which suggests the field is editable. Read-only edits should show no cursor. Separately, shapes need a way to tell whether they are painted at a given point on their parent.

Today TEdit::setReadOnly stores readOnly_ and turns off editing with gtk_editable_set_editable. GTK still renders a non-blinking caret in a focused, non-editable entry, so the field looks editable. Turning off editability alone is not enough. I'll keep a cursorHidden_ flag and re-run applyStyle() only when the state actually flips. That avoids redundant style reloads on repeated calls. applyStyle presumably needs to emit a rule that makes the caret transparent when cursorHidden_ is set. I still need to check that part and add the member declaration. Toggling back to editable must bring the cursor back. A test should set read-only on and off and check that the style follows each time.

For shapes I'm adding TShape::paintedAt(x, y), built on placeOnParent(). It returns false for an invisible shape or one with no parent. Otherwise it tests a half-open rectangle, so the right and bottom edges are excluded. Widths are clamped to zero, so an empty shape never matches. Tests should cover the edge pixels and the invisible case.